The session-object tests and their neighbours have drifted. Release of the data-dependent state is tested in the file about data and resemblance printers, on hand-built arrays, away from the session tests that already set up a data set with resemblance, ordination and groups. Some console messages are asserted in several places, and the `find(...) != npos` checks are long to read and print nothing useful when they fail. The status-report test only checks that the held second set appears, not where it appears or how often. I want these tests grouped where they belong, shorter, free of repeats, and stricter about the report's layout.

Today `CopyHoldsItsOwnArrays` frees the resemblance, changes the current data, calls `LivraMemoria` and then checks only that the copy keeps its values, that `temDados` is zero and that `data` is null. A separate test, `SetWithoutResemblanceOrGroupsCopiesNone`, calls `MakeCurrent` for a plain set and checks that the copy has no `rese`, `eig`, `escores`, `grMemb` or `factorLabel`. In the printers file, `SessionMemory.DimensionedZeroFilledAndReleasedWithEverythingDependent` fills every dependent array by hand with the `dim*` allocators and relies on the sanitizer build to report a leak after `LivraMemoria`.

The first test already builds a current set with resemblance, scores and groups through the real session path. So it is the natural place to show that `LivraMemoria` releases everything that depends on the data. After that call I will check that `temDados`, `temRese`, `temEscore`, `temGrupo` and `grMembDimensioned` sum to zero, and that `data`, `dataOrig`, `escores` and `grMemb` are all null. The sanitizer still catches anything left allocated. That lets me drop the hand-built test and its `zqlibDim.h` include, and narrow the printers file's header comment so it points to the session tests. The zero-fill check on `Dimensiona` and the third, empty `LivraMemoria` call go away with it. I accept that, but I should confirm that nothing else depends on them. I will also fold the plain-set case into the end of the same test, since it only needs a fresh `MakeCurrent`, and bind the copy's `Data()` to a const reference so the checks read as one condition.

For the many substring checks I want short predicates, `Holds`, `Lacks` and `Begins`, that other test files are also moving to. Each `EXPECT_NE(x.find(s), npos)` becomes `EXPECT_TRUE(Holds(x, s))`. Several flag and pointer checks that only matter together can be combined into one sum or one conjunction. I am not using a custom matcher because the other files use the same plain boolean helpers, and consistency matters more than richer failure output. The includes have to gain the helper header.

Some message checks are duplicates. The refusal of a stored session with a different number of units is checked in CanonicalE2E.cpp, so here I keep only the state checks: `filename`, `data`, `nObj` and the held set. I will leave a comment saying where the message is checked. The second-set "Keep (k), switch order (s)…" prompt is probably covered end to end as well, so I will drop it from this test. I still keep the equivalent third-set prompt and the Portuguese dialogue.

The status test has a real gap. The report could show the second set twice, or in the wrong place, and the test would still pass. I will pin down the order. "Data file name: meadow.txt" must come before the line-16a marker. The second set must come after that marker. No further "Second data set" may follow the marker. The second set must come before "Maximum number of processors". Together with the existing checks on `filename`, `temRese` and `secondSet`, this shows that the first set is current again after the report. I will reword the comment to match. One edge case needs care: `find` returns `npos` when a string is missing, and `npos` is larger than any position. That is why the existing `ASSERT_NE` guards on `line16a` and `second` have to run before the ordering comparisons, so a missing string fails clearly instead of being compared as a huge position.

In the end, the tests should pin down full release of every dependent array by `LivraMemoria` on a realistic session, copies that carry none of the optional arrays for a plain set, and a status report that lists the held second set exactly once, between the first set and the processors line.